While the main frame is being destroyed, its application-wide menu-help key filter stays installed. Key events can still reach a frame that is half torn down, and so can the MDI area's last events to the window tabs. Teardown should stop both of these deliveries before the frame's state goes away.

Today RegisterServiceCommands creates a CMenuHelpFilter parented to the frame and installs it on qApp, but it keeps no pointer to it. Because the filter is a child of the frame, it only dies when QObject's destructor deletes children. That happens after ~CMainFrame has already run its body. During that window the lambda still calls OnMenuHelpKey on a frame whose members are going away. I'll store the filter in a new member, m_pMenuHelpFilter. I'll delete it at the very start of ~CMainFrame, before m_bDestroyed is set and before the notebook windows are closed. Deleting a QObject removes it from qApp's filter list. Calling removeEventFilter first would probably be redundant.

The same problem affects the window tabs. CWindowTabs only unhooks from the QMdiArea in its own destructor. So I'll move that code into a public Detach() that removes both filters, disconnects the area's signals from the tabs, and clears m_pMdi so a second call does nothing. The destructor calls it, and the frame calls it right after deleting the filter. A test should destroy the frame while a menu is open or while key events are queued, and confirm that OnMenuHelpKey and the tab handlers never run after teardown starts.